When overbank flow is on and a channel spills onto a cell, the amount of water a sub-step may move is capped at all the channel water above the crest. That ignores the cell's surface rising as it fills. When the cell is small, a long sub-step can then push the cell level above the falling channel level. The cap should instead be the volume at which the two levels meet. It should fall back to all the water above the crest only when the cell cannot rise that far.

Right now, overbank_rates sets o.room for a channel-to-cell spill as the channel cross-section area between Y and Y − b.head, times dx[L] and the segment's gst_pct share. The sub-step limit is then overbank_max_dv · room / q. That room ignores the receiving cell. Its surface S (elevation plus ov_depth) rises by the moved volume over cell_size². So the channel's level and the cell's level can cross before the crest is reached. Today the only guard against overshoot is a test expectation that the cell stays below the channel, and that is not a true limit.

I'll put the room calculation in a helper. Given a post-move channel level X, the volume released is (area at Y − area at X) · length. I need the X where X − S − given(X)/a = 0. That function only grows as X rises, so bisection works. If the function is already non-negative at the crest (Y − head), the cell never catches up, and I return the full above-crest volume. Otherwise I bisect over [Y − head, Y], at most 40 times or until the bracket is under 1e-9 m, and return given(hi), which keeps the cell level at or below the channel. If room comes out zero, the existing "no room" path still applies.

The test should check three things. First, room lies strictly between zero and the above-crest volume. Second, the meeting level (cell bottom plus room over its area) matches the channel's area drop. Third, the limit uses room, and a long sub-step moves exactly room.